The gallery screenshot test sometimes grabs a window before it has fully settled. Now that the painted controls take part in keyboard focus, work that gets queued while the window first processes events, such as focus moving into place, can land after the grab, so the saved image and the pixel checks made on it may miss the final state. Screenshots should show the settled window every time. The test file should also follow the project's formatter like the rest of the tree: includes sorted and long lines wrapped, with no change in behaviour.

Today `shoot` looks up the `QtWindow` for the dialog through `backend.widgetFor`, returns an empty image if there is none, then calls `QApplication::processEvents()` once and grabs the widget into a `QImage` saved under `kShotFolder`. One pass is enough when every pending event already sits in the queue. It is not enough when handling those events posts more work. That is the case now that the painted controls take part in keyboard focus, and a new backend test walks focus with the keyboard. Showing the window sets focus, and settling that focus can queue more events while the first pass runs. Those events wait until some later pass, so the grab can happen before them and catch the focus state half-applied.

The simplest fix that follows the existing pattern is a second `processEvents()` call right after the first, with a short comment explaining why, so nobody later removes it as a duplicate. I considered `QTest::qWait` or a loop that runs until the queue is empty. A timed wait makes the test slower and still depends on timing. Looping until nothing is pending has no clear end condition, and an animation or timer could keep it going. Two passes cover the case I actually know about: events posted while the first pass runs. If a chain of posted work ever goes deeper than that, this will not be enough, and I will have to look at the real cause then rather than add more passes blindly.

The only edge case here is the null widget. `shoot` already returns early when `widgetFor` finds no widget, and the extra pass comes after that check, so nothing changes there. Other places in this file that call `processEvents` on their own, such as the one after `rates->SetSelectItem(0)` in the accent-colour test, make a single change and redraw. They do not depend on focus settling, so I leave them as they are.

The rest of the work on this file is formatting, part of running the formatter over the whole tree. The same kind of reflow happens in the painter, the window code and the backend tests. Here that means sorting the toolkit includes and the Qt includes alphabetically, wrapping the `make` template signature, and breaking long argument lists such as the `SetBatteryImages` calls and the image-button name list. The `kButtons` tables get one entry per line, and the class-name list in `PagesRenderEveryControlClass` becomes an aligned grid. None of this changes behaviour. Include order is safe because every header here should stand on its own; if the reorder causes a build error, that header is missing an include of its own and needs fixing.

One thing to check: reordering `MProgress.h`, `MRender.h` and `NumberEdit.h` must not create a hidden dependency. The build will show that. Also, the class-name list must keep exactly the same entries after reflowing it. It is easy to drop or duplicate a name while aligning columns, so I will compare the entries against the old list.

As for tests, the gallery tests are the check themselves. `SelectionsShowInTheAccentColour` and the page renders should pass the same way every time. The new keyboard test in the backend suite covers the focus behaviour directly. The formatting part needs only a clean build and the same test results as before.